The UI sources sit in one flat pile, and the main window's class is still called TFmMain, an old form-style name. The headers should be grouped by area (card, frame, panels, dialogs and so on), and the window should get a clear name, so the code is easier to find and read. The program's entry point has to keep building and behave exactly as before.

Today the entry point includes CardView.h, Cli.h, FirstPaintExit.h, Main.h, Prompts.h and Startup.h by bare name and builds a TFmMain on the stack. The headers are moving into subfolders under ui: card, cli and frame. Main.h becomes frame/MainWindow.h and the class becomes TMainWindow. So this file needs new include paths and the new type name, and nothing else changes. The rest of main, including OpenFromCommandLine, the CurrentView() viewport handed to ExitAfterFirstPaintIfAsked, and the Qt application setup, stays the same.

I could keep a forwarding Main.h or a typedef from TFmMain to TMainWindow to avoid touching every user. But a full rename leaves no stale name behind. Every bench and test that holds a window, or calls static helpers like FlagStaysText, has to change in the same step. Since the include paths now start with "ui/", the build's include roots probably need a look. There is no behaviour to test. The app and every test and bench target just need to build and pass unchanged.